The application icon is currently produced at a single fixed size, so wherever the platform shows it much smaller or larger (title bar, taskbar, dock, high-DPI screens) it is rescaled and looks blurry or jagged. The icon should look crisp at the common icon sizes.

Right now lexmendIcon paints the sheet and pencil into one QPixmap of Size by Size and wraps it in a QIcon, so every other display size is scaled from that one bitmap. Since the drawing is vector painting with QPainter, I can render it natively at each size. I'll factor the painting into a function that takes a side length, creates a pixmap that large, and scales the painter by side over Size so the existing drawSheet and drawPencil coordinates stay unchanged. The icon then collects pixmaps at 16, 24, 32, 48, 64, 128 and 256, letting QIcon pick the closest one.

I'm scaling the painter rather than rewriting the geometry per size because the drawing code is already tied to Size. I'll wrap drawPencil in save/restore so any transform it probably applies cannot leak into later painting. It is worth confirming the scale divides as qreal, not int, so small sizes do not collapse to a zero scale. A test should check that the icon reports pixmaps at each listed size and that each pixmap is exactly side by side.